Cookies set by a web page are sometimes lost. When the last page closes, the shared web profile is let go; if another page opens straight away, a fresh profile takes its place, and any cookie the old one had not yet written to disk is gone. Local storage already seems to survive this, but a signed-in session can vanish. The profile should stay alive for the whole run of the application, even while no page is open. The test suite should also show that unmuted video with autoplay starts playing without a user gesture.

Right now the profile state holds a weak_ptr, and `WebProfile::shared()` locks it or builds a new profile. Once every QtWebPage holding a reference goes away, the profile is destroyed. The next `shared()` call then creates a brand new one on the same storage folder. Local storage probably makes it to disk in time, but cookies the engine has only in memory do not. The existing test `storageSurvivesTheProfileBeingLetGo` only checks localStorage, so it never catches this.

My fix is to have the state own a shared_ptr, so the profile is made once and kept. I can't just leave it alive forever, because it has to be released before the web engine shuts down. The weak_ptr design avoided that question. So on first creation I register a `qAddPostRoutine` that resets the pointer as the application object is destroyed. Post routines added later run first, which should put this ahead of the engine's own teardown, though that ordering is worth confirming. Pages still alive at that point keep their own references and release the profile when they go. That is why the shared_ptr return type stays, and it still guards against the profile being freed before a page that uses it. `setCompatibilityMode` now tests the owned pointer directly. The header comment needs rewording too, since "created again after every holder let it go" stops being true.

The test gets renamed to `storageOutlivesEveryPage`. It sets both localStorage and a cookie with a max-age, lets the page go, and asserts that `shared()` returns the same raw profile pointer. It then checks from a second page that both values are still there. Alongside this, I add a video test that serves a generated clip with autoplay and no muted attribute. It waits for the clip to be unpaused, unmuted and past 0.3 seconds, which shows that unmuted autoplay works without a gesture.